The crash-handling tests confirm that the reporter starts with the right dump and crash information. They never check how many times it starts. A duplicate reporter launch for a single dump, or for a dump on request followed by a real crash, would go unnoticed. The tests should pin the exact launch count.

Today each test reads the reporter starts from the log file and checks only the first one, or the entry at index 1 after the second crash, against the dump and crash information. The dump-on-request path runs the reporter through the signal connected to crash_report_dumped, and a real crash goes through the handler as well. If both routes fired for one dump, the extra start would sit unchecked in the log and every test would still pass. So I want an exact count after each step. It should be one after a plain crash, one after the requested dump, and two once the later real crash has its own dump.

Counting entries in the log is the simplest check. It reuses the existing reporterStarts helper rather than touching the production side. In the other files I am folding reporterProgram back into install and dropping the crashReportProcess and crashInformation accessors, which likely had nothing left using them. The new count asserts should be kept next to the existing verifyReporterStart calls, so that a failure points to the step that produced the extra start.